While a report is being saved, the window shows an hourglass. Child widgets that set their own pointer, such as the text box with its I-beam, keep showing that pointer instead. The hourglass should show everywhere in the window during the wait. Afterwards each widget should get its own pointer back.

Today QtWindowPointer::SetShape sets Qt::WaitCursor on window_ for the hourglass and calls unsetCursor for any other shape. In Qt a child that has its own cursor (WA_SetCursor set) overrides its parent's. So the text box viewport keeps its I-beam while the rest of the window waits. An application-wide override cursor would cover everything, but this class is the per-window pointer. QtApplicationPointer probably fills that role already, so I stay within the window. On hourglass I go through the window's child widgets. For each one with WA_SetCursor I record the widget and its current cursor, then set it to the wait cursor. On any other shape I put the saved cursors back and clear the list.

There are two edge cases. First, a second hourglass call must not record again, or it would save WaitCursor as the child's own cursor. So I record only while the list is empty. Second, a child may be destroyed mid-wait, so I keep a guarded pointer and skip it if it is null. A test should watch a file write during save. It should check that the text viewport shows Qt::WaitCursor then, that it has Qt::IBeamCursor afterwards, and that the window is back to Qt::ArrowCursor.